When the filter value is absent from the registry key, the supported-input check accepts only a narrow built-in set. PNG and GIF photos, which the shipped filter and the README promise, are refused. An absent value should act as the shipped default filter. An explicitly empty value should still mean only the built-in BMP, JPEG and TIFF.

Today the table in SupportedInputFormatsFollowTheFilter treats a null filter as "value missing". With no value, code 75 and code 2 come out unsupported, while 3, 6 and 101 are supported. So a missing value falls back to the built-in formats alone. That is probably why a user who never wrote the key cannot add the PNG and GIF photos the shipped filter names; judging by the "*.png;*.gif;*.pcd" rows, 75 is probably one of those. I want "missing" to mean the shipped default filter string, run through the same filter parsing as any value a user writes. That way the default and an explicit filter cannot drift apart, which a hard-coded list of codes could.

An empty string stays distinct: no filter at all, so only the built-in BMP, JPEG and TIFF. The test needs rows for both meanings. Under the default, 75, 2, 3, 6, 101 and 56 are supported, but 57 and 5 are not. Under "", 75 and 2 are refused and 101 is accepted. The lookup code that reads the value has to tell absent apart from empty, which still needs a look. An end-to-end disc built from JPEG, 8-bit and 16-bit PNG and GIF photos should confirm that the default really takes them.